Finding the earliest and latest date-time of the filter column scans all of the input on the helper's own database connection, and the scan cannot be stopped. It should be possible to run it from a worker thread on that worker's connection, and to abandon it promptly when cancelled, so a long scan does not block or outlive the user's request.

Today `get_min_and_max_datetimes()` takes no arguments and is non-const. It presumably queries through the helper's single connection and walks every row, keeping the parsed extremes. A connection belongs to the thread that opened it, so a background worker cannot use this method. There is also no way to end a long scan early.

I plan to take a connection name, where an empty `QString` means the helper's own connection, and an optional `const std::atomic<bool>*` stop flag that is polled during the walk. When the flag is raised, the method returns both sides empty, so callers cannot mistake half a scan for a real result. Both parameters get defaults, so existing callers keep their current behaviour. Making the method const shows it changes no helper state, which matters when a worker calls it. The body still needs a look for anything it mutates. The header may also need `<atomic>`. Tests should cover: a null stop gives the same result as before; an already-raised stop gives two empty optionals; a named connection reads the same data.